When a case of the station's image-check test fails, gtest reports it under a bare numeric index such as Checks/StationImages.TestChecksDaAndImagesBeforeStarting/3. Nobody can tell which mix of download and custom checkboxes and DA, ROM or custom-image results that index stands for without counting entries in the values list. Each case should carry a readable name saying what it covers, so failures and test filters make sense. The same goes for the other table-driven suites that use numeric indices.

The StationImages suite takes its cases from ImageCase aggregates. Each holds five booleans (chkDownload, chkCustom, daOk, romOk, cusOk) and an expected message, where null means the workers start. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases 0 to 7. A row of five positional booleans gives no hint of its purpose either, so neither the test output nor the source says which case is which.

I'll put a `const char* name` first in ImageCase and give each row a name describing its scenario, for example DownloadIgnoresCustomRom for the row where the custom image is bad but only download is checked. Then I'll pass a lambda that returns `std::string(info.param.name)` as the name generator. I'm not relying on PrintToString of the struct, because it would give byte dumps or unreadable strings. A hand-written name also documents the row where it sits. The names must stay unique and use only letters, digits and underscores, since gtest rejects duplicate names and any other characters. CamelCase satisfies that. Putting the field first keeps aggregate initialisation in field order and leaves the test body alone, because it never uses the name. The same pattern goes into the SuiteCase and ResetCase tables in the other test file, so all the parameterised suites read alike. The behaviour each case checks stays the same; only the reported names change.